Every meterlink fuzz target repeats the same per-input setup and cleanup. Each one defines its own initializer that moves the meter lock directory into memory, builds an empty bus with a four-port root hub, and has to remember to reset the bus at the end. That is easy to get wrong in a new target. Separately, includes across the tree spell out full source-tree paths. I want the fuzzers to share one piece of bus setup that tears itself down, and includes that do not depend on where a header sits in the tree.

Right now this fuzzer has its own LLVMFuzzerInitialize that calls fuzzsupport::PutMeterLocksInMemory. Each input then calls sim_setup::EmptyBusWithRootHub(4) to get a root node and plugs between one and four meters with input.Byte() % 4 + 1. After the pipe-leak check and the sendUSBBin check, it calls bus.Reset(). The meter-commands fuzzer has the same shape: its own initializer and a trailing Reset. The literal 4 for the hub is tied by hand to the modulo for the device count, and the Reset has to sit on the last line. It only runs because every earlier failure calls std::abort.

I plan to add a fuzzsupport::InputBus type in a shared fuzz header, meterlink_fuzz.h. Its constructor builds the empty bus with its root hub, and its destructor resets the bus. It exposes root(), Bus() and a kPorts constant, so the device count can use kPorts instead of a repeated 4. The fuzzer then holds a const InputBus for the whole input and drops both the local initializer and the explicit Reset. The in-memory lock directory probably has to move into that shared code, maybe as a one-time step done by InputBus or a shared initializer. I still need to check which one, because without it the fuzzers would touch real lock files. A single helper function that returns a root node would leave the reset as a manual step, which is why I prefer a scoped object.

The include paths become flat ("meterlink.h", "bus/sim_bus.h", "fuzz_input.h"). The build's include directories have to change to match, and every other source that uses the old prefixes moves at the same time. To check the work, both fuzzers should build and run a corpus. A fresh bus per input should still show no leaked handles, and no input's devices should carry over into the next.